Saving the end screen can leave an image that is worse than the one we started with. If Save fails partway, for example because the file is shorter than expected or another program truncates it mid-save, the transition calls can end up pointing at a routine that is zeroed or only half written. Save also blanks the previously remembered record even when that record no longer holds our routine. That happens when another tool's pointer names a real screen, or when another tool has moved the patch and restored the screen. Separately, a decoded value such as -538 shows truncated in the three-character field. Saves should never break the game or destroy real screens, and the field should show what was loaded.

Today `writeEndScreen` opens a `RomSession` and writes in this order. First comes the 74-byte routine at the new record, then the index byte once more on its own. Then, if `ShouldClearPreviousEndScreen(previous, record)` allows it, it zeros the remembered record, and only after that does it write the three-byte calls at each of `region::kTransitionSites`. The existing access-order test pins exactly that sequence. Two things are wrong with it. If anything fails after the old record is zeroed but before the calls are rewritten, the calls still enter the old record, which now holds zeros. The clear is also decided purely from the remembered and new offsets, so it never looks at what is actually in the record.

The remembered offset can be stale or simply wrong. A load that follows another tool's entry pointer into, say, screen 5's real data learns screen 5's record. Even when the patch was found properly, another tool may later move it and copy a real screen back into that record. In both cases the next Save wipes a genuine screen.

My fix is to reorder Save so that each step only happens once it can no longer break the game. The new routine and index byte go first, then the calls, and only at the end is the old record handled. At that point no call enters the old record any more. Before zeroing it, I read it back and compare it with the routine built from the same patch hex, through a check like `RecordHoldsEndScreenRoutine(image, previous, patchHex)`. I capture `patchHex` once at the top so the write and the comparison use identical text. Reading inside the same session keeps one open and one close. One alternative is to rely on the remembered offset and trust the load, but that is exactly what fails for foreign pointers and later edits. Another is to skip clearing entirely, but that would leave dead routines behind. So I verify the record instead.

There are several failure points. If the new routine write runs off the file's end, only the bytes that fit land and the calls are untouched. If the read of the old record fails, the new routine and calls are already complete and the old one simply stays. If the file is cut while zeros are being written, the calls already point at the new routine. In every case the remembered offset must stay as it was, no reload may happen, and the image must end up closed. The error text should surface as the read or write message.

On the field: the test currently reads `QLineEdit::maxLength` as 3. Qt's limit also truncates text set by the program, so a zero pointer from another tool's reset, which decodes to -538, displays cut short. The limit on user typing probably needs to live in the panel's own handling, exposed as a "maxLength" property, while Qt's native limit is left alone. That code still needs a look.

The tests should pin down several things. The new access order: routine, index byte, calls, then a 74-byte read of the old record, a seek back, and 74 zero writes. A case where the record is left intact both for a foreign pointer naming a real screen and for a patch that was moved after load, each checked with a byte-for-byte image comparison and no dialogs. A table of failed saves, using an access observer to truncate the file at the first zero write, checking the landed bytes, the single message, the unchanged remembered record and the closed image. Finally, a window-level load of a zeroed pointer that shows "-538" in full. A shared pointer-aiming helper in the test file also replaces the inline bytes in the foreign-pointer test.